Starting the main window still waits on image loading. The menus and toolbars ask the widget style for its pictures as they are made, and the first picture read makes Qt load every image reader. The start-up warm-up loads those readers on a side thread, so window building has to sit behind it instead of running while the font list is read. I want the window's menus and toolbars built without waiting on image readers. The style's pictures must look exactly as they do now, in either layout direction and on sharp screens, and the start must get quicker.

Today StartupWarmUp runs two threads. One reads the font list. The other, m_images, writes a one-pixel PNG into a QBuffer and reads it back, which makes Qt ask every image plugin about the format and load them all. It then fills a long translucent line so Qt's painting threads start. CMainFrame builds the status bar first and the menus and toolbars after it. Its comment says this is because the toolbars ask for the style's pictures, and those wait while the warm-up loads the image readers. So window building is ordered around image loading rather than around the fonts.

The pictures that force the wait come from QStyle::standardIcon. The toolbar extension arrows, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, are asked for when each toolbar is created. They are probably only drawn later, if at all, when a toolbar overflows. If asking for them costs nothing until they are painted, the menus and toolbars measure no text and read no pictures while they are made. They can then run while the font list is still being read, and the status bar, which measures the first text, moves after them. The image-reader warm-up can go. The ready-made PNGs in FileIcon and the splash picture go through a PngPicture helper, presumably one that reads PNG without probing every plugin. The painting thread stays, renamed m_painting. The global thread pool is capped at two, since waking one painting thread per core costs more than it gives on a toolbar's few hundred pixels.

I am going with a proxy style installed on the application before the first widget exists, COrvaneApp's constructor being the place. For the two arrows it returns an icon whose engine asks the base style only when it first has to draw. Every other standard icon passes straight through at once, so nothing else changes behaviour. Drawing my own arrows instead would avoid the request but would drift from the platform style's look. Keeping the readers loading on a side thread leaves window building waiting on it, the very problem to fix.

The deferred icon has to remember the style option it was asked with, above all its layout direction, because the style mirrors the arrows for right-to-left. It must give the same result through pixmap() at each mode and through paint(), including on a painter with device pixel ratio 2, where the engine must pick the sharp picture and not scale up a small one. The icon can outlive the style. If the style is gone, it must draw nothing rather than reach a dangling base.

The test wraps Fusion in a counting proxy and puts the deferring style over it. For both arrows and both directions it checks four things. Asking for the icon does not reach the base. The icon is not null. The direct request is a qualified call that bypasses the counting override, so after comparing available sizes the count is exactly one: the deferred icon has asked the base once, and only when it first had to answer. Pixmaps at 16 by 16 for every mode, plain drawing, and drawing at device pixel ratio 2 must all match the direct icon.

A non-arrow icon, SP_DialogOkButton, must be asked of the base immediately. An arrow taken before the style is reset must give a null pixmap afterwards. The header comment at the top of the test file should stop mentioning image readers, matching the reworded StartupWarmUp header.